The daemon tests can only start a daemon built for the machine they run on. When the project is cross-compiled, for an ARM board for example, the test harness tries to exec the foreign binary directly, and that fails. Nothing in the tests checks a foreign build's behaviour. We want the same daemon tests to run a cross build through an emulator chosen at configure time, with the emulator's own arguments such as a library root. We also want a cross run's output to be comparable with what the native build produced for the same documented example scenario, so that differences between architectures show up.

Today startDaemon forks, sets TORQ_ROOT, redirects standard output and error into files under outputs, then builds argv from bin followed by args and calls execv(bin, ...). If exec fails, the child exits with 127. For a binary built for another architecture that exec fails outright, so a cross build never gets exercised. The fix is to put a launcher in front of the daemon: an emulator like qemu-arm plus its arguments, such as the root of its libraries. That comes from a compile-time definition, CALVORAN_LAUNCHER, whose words are separated by blanks. I split it on whitespace with an istringstream. That is simple and fits the expected values, though an argument containing spaces can't be expressed. With no definition the launcher is empty and the command line is exactly bin plus args, as before.

I build the full command vector before fork, so the child only takes pointers into it. The exec becomes execvp, because the emulator is probably named bare and must be found on PATH. For the native case argv[0] is bin. bin is presumably a path containing a slash, so execvp behaves like execv there, though I should confirm callers never pass a bare name. Under user-mode emulation the pid returned is the emulator's, and signals sent to it reach the emulated daemon, so the existing killing and waiting logic, killLeftovers included, should keep working. I note that in the comment rather than changing it.

For comparison I add nativeOutput, compiled only when CALVORAN_REFERENCE_EXAMPLES points at the native build's examples directory. It reads a file below it in binary mode. When that file is missing it returns a readable text naming the path instead of an empty string, so a mismatch explains itself and isn't mistaken for an empty output. The build files still need to define both macros for cross configurations. Tests should confirm that native runs are unchanged and that a cross run's outputs match nativeOutput for the documented scenarios.